At startup, the background warm-up of the embedded database engine runs even on a machine with only one processor. There it only takes turns with building the windows, so startup gains nothing. The program's own database connections can also get held up behind it. The warm-up should run only when a second processor is available.

Right now ExecutaPrograma always constructs a db::EngineWarmUp for TMenuPrin::caminhoDbQuorian() before IniciaFuncoes and window construction. Any std::exception it throws is swallowed, and an unreadable "Caminho.Dir" is reported later where the main window reads it. The warm-up is now announced through warmUpStarts and ended through warmUpEnds, and ordinary attaches wait until it ends, because the engine makes an attach that meets a database still opening wait a whole second. On a single processor the warm-up thread can't overlap with the UI work, so its benefit is gone, and it can still delay the program's first real attach.

The simplest gate is QThread::idealThreadCount() > 1 around the construction. I keep the existing try/catch inside that branch. When the guard is false, aquecimento stays null, no warm-up is announced, and attaches don't wait. A test should pin down that with one reported processor no EngineWarmUp is built and the normal attach proceeds without waiting. With more than one, the warm-up behaves as before.